The web control form can set the speed and the time, but it gives no way to set the session's model date. Set should also accept a date. A malformed or impossible date, or one outside the years the layout network can tell, should be refused with a clear one-line reason.

Today readSet accepts only speed and time. It refuses a Set that has neither, and unknownField turns away any other field name, so a date field is refused as unknown. The conf reader already checks dates as ISO YYYY-MM-DD in the years 0001 to 4095, so the form should use the same bounds and wording. ControlCommand needs an optional date. "date" joins the known fields and counts as enough for a Set on its own. The header comment should then describe speed, time and date, any of them.

QDate::fromString with Qt::ISODate alone is too loose about the text's shape. I add a strict four-two-two digit pattern so that "57-06-14" fails even alongside a valid speed. The tests should cover an impossible day, 29 February 1957, and that two-digit year sent with speed=4. Each should check the exact reason text so that a bad date refuses the whole Set.